Long lines are wrapped at blanks inside a tag, but only when the blank is outside an attribute value. Today only double quotes are treated as opening or closing a value. A blank inside a single-quoted value such as title='a b' can therefore be turned into a line break, which silently changes the attribute's value. An apostrophe inside a double-quoted value must also not confuse the tracking. Wrapping should leave the contents of every quoted attribute value untouched, whichever quote encloses it, and in both the bulk and the token-by-token paths.

Right now continue_tag keeps a local int, in_attr_quote. It starts true when the first token is TOK_DQUOTE and flips on every later TOK_DQUOTE. tag_body_run hands that flag to tag_blank_may_wrap, and its rules say a double quote ends a bulk run while an apostrophe is plain. So a single-quoted value never counts as a value, and a blank in it can wrap. Toggling on one quote kind also can't get nesting right: a ' inside "…" or a " inside '…' has to be ignored. That takes a small state machine that remembers which quote opened the value, not a boolean.

I'll keep that state in RewriteState as tag_values, an AttrValueScan that is none() whenever no handed-back tag is being reread. It has to see every byte the reread takes, entity bytes included, so its answer matches what reading byte by byte would give. For the bulk path I'll make both quotes end a run, so a run lies entirely inside a value or entirely outside one. Then tag_body_run can ask tag_values.in_value() once at the start of the run. A new take_tag_body_run notes the input position, takes the run, and feeds exactly the bytes consumed. Computing the flag per token instead would miss bytes swallowed by take_plain_run.

The state must be reset on every exit. That means the early return for a pending empty-tag '>', the normal end of the loop, and retake_plain_tag. TOK_EOF has to break out of the loop rather than return, so the reset still happens. I still need to check where the bytes of tokens read through next_token get fed, since the old "first == TOK_DQUOTE" seeding goes away. The capture side moves to find_tag_end, and there is a new no_tag_stop range. Those should agree with treating '=', '"' and '\'' as stops, and that needs a look.

Tests should cover the following. A blank inside a single-quoted value past the margin must not wrap. A blank just after the closing ' should still wrap. An apostrophe inside a double-quoted value, and a double quote inside a single-quoted one, must not flip the state. Results should match with bulk on and off. A tag cut off by EOF should leave the state cleared for the next tag.